Several form handlers read a lookup picker's chosen key as a 32-bit integer, and each one copies its own parse-and-throw code with the same Italian error text. The picker itself should offer this conversion, so the handlers share one behaviour and one message. This includes failing when nothing is chosen ("null") and when the value does not fit in 32 bits.

Today Nuovoargomento1Click parses rxlc_Settore->value() with toInt and throws StoreError "'%1' non è un valore intero valido" itself. The memo handler has its own anonymous-namespace pickerKey helper doing the same for RxLC_Argomenti and rxlc_Settore. I am moving this onto LookupComboBox as a const integerValue() that reads m_value, so the combo box file now includes StoreError.h and the two form files no longer need it. I am not leaving pickerKey as a shared free helper: the value belongs to the picker, and other forms will probably want it too. The argument handler keeps its explicit "null" check first, because that path shows a friendly information box instead of an error.

The test in this file should set the value while the query is closed, so the value is kept as given. It should then check three cases: "3" parses, "null" throws with the exact message, and "2147483648" (one past the 32-bit maximum) throws because toInt fails on overflow. Where a value is expected to throw, the integerValue call throws inside the QCOMPARE, so the error branch only compares the message.